The headset section's stored defaults live apart from the rest of a new session's defaults. They are built by their own function, declared in the headset settings header. The headset, controllers and OpenVR property tests each reach them through separate per-section entry points. That makes two places that claim to say what a new session starts from, and they can drift apart.

I want one source of truth: the headset section, controllers included, should be built with the other sections' defaults. The tests should check exactly what a new session actually stores.

Today the headset test file includes the headset settings header and calls headset_config_default() wherever it needs the stored section. It uses that call as the valid starting tree in SectionReaders, as the source of the duplicate-key text, as the base for the 64-bit round trip, and in the schema and runtime-conversion tests. The sibling tests follow the same pattern. The golden tests call headset_config_default(), the controllers tests call controllers_config_default(), and the OpenVR property test calls extra_openvr_props_default(). Meanwhile the defaults source already builds other sections, such as audio_default(). So the headset section is the odd one out, with its own way of producing what a new session stores.

I want the headset defaults to move into that shared defaults code, next to the audio ones, and to be built there. The controllers part gets a helper, controllers_default, that takes the OpenVR property list default. The reason for that parameter is probably so the controllers' own property list is built from the same template as the headset's. Once the section is built there, the declaration of headset_config_default() in the headset header can go. Keeping it as a thin wrapper would leave the second entry point I am trying to get rid of.

For the tests, I could add small per-section accessors again, but that would recreate the problem. Instead every test reads straight from session_settings_default(). The headset tests use its headset member. The controllers tests use headset.controllers.content. The property test uses headset.extra_openvr_props. What the tests check is then exactly what a new session stores, reached by the same path. Each test's include changes from its section header to the defaults header. I expect the section types still come in through that header or through headset_support.hpp, and I need to confirm that when it builds. Some of the longer expressions have to be rewrapped to fit the line width. That is cosmetic.

The main risk is a silent change in values while the construction moves. Take the hand tracking interaction thresholds, the haptics numbers, the preset data of a new mapping target, and every gui_collapsed flag. One wrong field would change what new sessions store. The golden files cover this best. The stored defaults in indented, compact and value form, the runtime conversion, and the schema must all stay byte-identical. SchemaFollowsTheStoredValuesOnly flips gui_collapsed on copies of the default, so it also relies on those starting values.

Other callers of the removed functions need a look. That includes any place in the server core or the settings writer that built a new session from headset_config_default() or controllers_config_default(). They should switch to the session default as well. If the controllers and property headers also declare their own default functions, those declarations should probably go too, so nothing links against a definition that no longer exists.

The existing expectations should hold unchanged. One is the "invalid type: string \"Disabled\", expected struct SwitchDefault" message when a runtime tree is read as a stored one. Another is the duplicate field `vmc` error from every text reader, along with the missing `max_prediction_ms` from the value reader. A third is that the later repeated value equals the session's headset default. The maximum 64-bit prediction also still needs to round-trip. On the property side, the list of a new session should still be collapsed and empty. None of these assertions needs new text. If any of them fails, the move has changed behaviour rather than just structure.